Lua scripts cannot reach CCScale9Sprite or CCControlButton: both are missing from the Lua registration, so `type(CCControlButton)` gives nil. Scripts need to build nine-slice sprites and buttons. Only CCEditBox should still stay unregistered. Any script-supplied hue must convert to a valid colour.

The Lua binding test pins the set of registered classes. Today CCControlButton sits in the absent list next to CCEditBox, and CCScale9Sprite is not checked either way. I am exposing both to Lua, so the test moves them into the present list and leaves only CCEditBox expected as nil. The rest of the registration check, the CCImage.kAlignCenter value and kCCFlipedAll, does not change.

Once scripts can pass values into the control code, inputs that used to be trusted are no longer safe to assume. CCControlUtils::RGBfromHSV only resets a hue of 360 or more to zero, and then casts hh/60 to long. A NaN, or a huge negative hue, reaches that cast unchecked. I am clamping to zero unless the hue is strictly between -360 and 360. Writing the test as the negation of that range also catches NaN. A ControlUtils test should check that NaN, ±1e30, 360 and 720 all give pure red.

A few smaller changes go with this. getOriginalSize becomes const. The pressed colour and the disabled opacity become shared constants. The control fixture gets a helper that writes a solid-colour PNG, which the button tests will probably need.